Scripts that keep calling each other through natives, such as a handler that calls a native which fires the same event again, or client and server sides triggering each other back and forth, must be stopped at a fixed nesting depth instead of overflowing the native stack. Each refused call should leave the engine usable afterwards, with its script context back in the pool.

Today callScript and callScriptWithThis each build their own ScriptRun with m_scriptReentry and scriptCallee. When the guard refuses, they still pass 0 to finishCall, so a call that never started goes through the same finishing path as one that ran and returned nothing. finishCall is meant for a real call's result and the context's state after running. A refused context only holds the function and arguments it was given, so it should go straight back to the pool emptied through returnScriptContext, and the caller gets false. I put the admit check, the early return and vez_XFCall into one private helper, callNested, taking withThis. Both public entry points keep their own setup of rootThisCaller and scriptSide and then call it, so the refusal path is written once. The header documents the limit and exposes the guard's depth as a public constant, probably matching ScriptReentryGuard::MAX_DEPTH.

A test should make a native call a script function through the engine from inside that same function. It should check that the refusal line is printed, that the depth counter equals the limit, that a second run reaches twice the limit (the depth unwinds), and that the idle context count is back at the pool limit. A second test should cover client and server sides triggering each other.